Several printer and network test sources no longer match the project's formatting style. Their using-declarations are out of order, some long string-literal assertions and initialiser lists are wrapped by hand, and a few short statements are split across lines that would fit on one. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and probably trips any formatting check. The files should be laid out exactly as the formatter would leave them, with no change to what any test does or asserts.

In the printers model test file, the using-declarations at the top mix the project's `testing::` helpers with gtest's `::testing::` matchers. The gtest ones (`ElementsAre`, `IsEmpty`) are tacked on at the end rather than sorted in. The formatter sorts by the whole qualified name and ignores the leading `::`, so `ElementsAre` belongs before `FakePrintingBackend` and `IsEmpty` before `ManualClock`. Moving them changes no lookup, because each still names its own namespace explicitly. The sibling test files have the same kind of drift, so they get formatted in the same pass rather than one at a time.

The rest of the churn is line wrapping. In `office_state()` the first `PrintJob` initialiser is split over two lines even though it fits within the column limit, so it goes back onto one line. Two `EXPECT_EQ` calls on `model_->status_text()` in `WorkersThatCannotStartOrEndWithoutAResult` have their concatenated literals hanging after the first argument. The formatter wants the expected string broken onto its own indented lines after `model_->status_text(),`. In `DiscoverIsAnsweredByTheSearch` the `backend_->change` lambda has a one-statement body spread over three lines, which collapses to a single-line lambda on a continuation line.

I could hand-tune these spots or fence them with format-off comments to keep the current look. That just brings the drift back the next time anyone touches the file, so I'm accepting the formatter's output as it stands.

The risk with adjacent string literals is that rewrapping changes the text. The pieces stay byte-for-byte the same and are only moved between lines. That includes the " · " separators and the trailing spaces before each split, so "Could not start printer status worker: Resource temporarily unavailable · Could not start printer discovery: Resource temporarily unavailable" and the three "the status read ended without a result" parts still join into the same expected messages. In the sibling files, designated-initialiser lists like the `PrintJob` in `office_with_supplies()` get one field per line. Literals that were glued on one line, as in the ippfind output strings, get split at their boundaries. Neither changes any value.

No new test is needed, and no behaviour or expectation is meant to move. What matters is that the existing suites compile and pass as before, and that running the formatter again over these files changes nothing.